In the load-list dialog, choosing a cyclelist with the arrow keys does nothing, because only mouse clicks react; keyboard moves should act like a click. Loaded cyclelists also lose map names that use non-UI characters, so entries no longer match the files on disk.

Today File1 responds only to itemClicked and itemDoubleClicked. When the selection moves by keyboard, File1_Click never runs, so whatever that handler updates stays stale until a mouse click. I'll connect itemSelectionChanged to File1_Click as well. I skip the call when selectedItems() is empty, because a cleared list or selection must not drive the handler with no item. A real click also changes the selection, so File1_Click probably runs twice then. That looks harmless if the handler only reflects the selection, but I still need to check.

In OKButton_Click, cyclelist lines go into List2 through addItem(toUi(l)), so the original bytes are lost. A later listText read gives back fromUi of the shown text, which can differ from the bytes on disk. The shared helper addListText keeps the raw bytes on the item, and the other readers now use it too. Tests should pin two things: arrow-key navigation calls File1_Click, and a cyclelist line with a byte that fromUi would not reproduce comes back unchanged from listText.